A client can read the daemon's "attached" line and make the watched holder write at once, yet that write sometimes never shows up in the stream. The daemon drops hook events that arrive before it counts itself attached, and there is a short window after "attached" is queued during which it still does not. Any write the client causes after seeing "attached" must be delivered. Writes from before the attach must still be kept out, and nothing may come ahead of "attached". Otherwise clients that react to the attach lose the very writes they triggered.

Today Serve queues the "attached" line with outbox_.PushFinal and only then stores live_ as true. OnWrite and OnDropped run on the BPF hook's reader thread, and each returns early while live_ reads false. If the outbox sends "attached" before the store and the client reacts fast enough, the holder's write reaches OnWrite in that window and is discarded as if it came from before the attach. Dropped counts can be lost in the same way.

Setting live_ before queuing the line would invert the order: an event could be pushed ahead of "attached", which the comment on live_ forbids. Taking a lock on every event would close the window, but it puts a mutex on the hot path for the whole stream. Instead I put the push and the store together under a new attach_mu_ and keep the atomic as a fast path. Live() returns true on an acquire load of live_. Only when it reads false does Live() take the mutex and read live_ again. An event that arrives mid-attach therefore waits until both steps are done and then counts as live. An event that takes the lock before the attach begins still sees false and is dropped, as it should be. Once live_ is set, the extra lock cost is gone. OnWrite and OnDropped both switch to Live(), and Serve calls GoLive.

On the client side, Next now reads past "attached" and a separate NextOrAttach hands it out, so the stream screen and the test that expect the Attached event move to NextOrAttach. A test should cover a holder that writes as soon as the client reads "attached" and require that write to arrive. It should also require that "attached" still comes before any write event.